When a transaction is rolled back, record sets still show the rows as they were changed inside it. Added rows stay visible, deleted rows stay gone and edited values stay edited. After a rollback, every open record set should show what the database holds again, at any savepoint nesting level.

Today rollback only undoes the SQL. At level zero it runs ROLLBACK, and on a nested level it works through the savepoint. The in-memory rows of a record set are not touched. Recordset::update and deleteRow change those rows directly: they set the deleted flag, adjust live and deletedCount, and update the indexes. Nothing reverses these changes after a rollback. Re-reading every record set on rollback is probably too costly, and the database does not know which sets exist. So I let the record set register an undo step with the database through onRollback. Each step is stored with the transaction level it was made at. A step captures a weak_ptr, so a record set that is already destroyed is simply skipped.

Steps are recorded only when transLevel_ is above zero. On rollback, the database runs the steps whose level is above the level it returns to, latest first. On commit to level zero, the steps are dropped. On a nested release, each step made at the released level moves down to the enclosing level. A test should check several cases: a rolled-back add, a rolled-back edit (including its indexed column), and a rolled-back delete. It should also check that an inner release followed by an outer rollback still restores the rows, and that a committed change is never undone.